The refinement benchmarks time whole refine() calls, so the queue fill and the clean-ups blur how fast the split loop itself runs. That loop is what the banded order and its parallel version are meant to speed up. I want a benchmark that times only the split loop, for the exact order, the banded order on one core, and the banded parallel loop on one and two threads. It should cover the current icosphere, grid, graded grid and terrain cases plus irregular inputs: the gear and the new scan-like relief. It should report splits per second and peak memory per triangle.

Today BM_Refine runs refine() in either order on the icosphere, the grid, the graded grid and the terrain, and reports time for the whole call. That time includes filling the split queue and the clean-ups after the loop. Those costs are not what the banded order or the parallel loop change, so a speed-up or slowdown in the loop itself is diluted. The inputs are also all fairly regular meshes. The gear, with cap slivers and creases, and the scan-like relief, with geometrically graded cells, random diagonals and jitter, stress the loop in ways the others do not.

To measure just the loop I need a start and stop point inside it. For the one-core banded path, BRepSplitter takes a Follower, and its callbacks bracket the loop exactly. filled() fires once the queue is built and loop_done() fires before the clean-ups. So a small LoopClock follower that records steady_clock in filled() and the duration in loop_done() gives the loop time without touching the splitter. split_done() just returns true so nothing stops early. For the exact order and the parallel banded loop, I go through vemra::refine() with RefineOptions::order set and read split_seconds from its result. That field is probably timed the same way, from filled queue to clean-ups, but it needs a look to confirm. I could time refine() from the outside and subtract, but that reintroduces exactly the noise I am trying to remove.

The arguments are the input, the loop and the thread count, with threads applied through tbb::global_control. The exact and serial banded loops only make sense on one thread, so they get {1}. The parallel banded loop gets {1, 2}, which shows both its overhead against the Splitter and its scaling. I use two ArgsProduct calls so I don't run meaningless combinations. Each iteration copies the input with BRepBuilder and resets the heap peak after the copy, so peak_bytes_per_triangle reflects the refinement and not the input. The time is reported with SetIterationTime under UseManualTime, with one iteration per repetition and five repetitions reported as aggregates, because each run mutates a fresh copy.

The metrics match BM_Refine: 0.00225 for the icosphere, 0.0008 for the uniform grid, and 0.0002 + 0.005 |x| for both the graded grid and the terrain. The graded grid maps to the same grid input as the uniform one. The gear uses h = 0.002 and the scan-like relief uses h = 0.0007. The gear and scan BReps are built once as function-local statics through brep_from_patches, so the soups aren't rebuilt per run. In both switches the scan_like case falls out of the switch to a trailing return, which keeps the compiler from warning about a missing return.

Splits are counted as the growth in nb_unique_vertices, since each split adds one vertex. splits_per_second divides that by the loop time. If a case ever needed no splits, or the clock failed to fire, seconds would be zero and the counter would be meaningless. With these inputs and sizes that shouldn't happen, but it is worth watching. triangles_after is there so the exact and banded runs can be checked for producing similar output sizes.

Alongside this, the benchmark soup header gains scan_like() and updates its opening comment. The new soup has deterministic pseudo-random numbers, so runs are comparable. What I should check when running it is that every argument combination finishes, that the serial and parallel banded loops on one thread give comparable triangle counts, and that the reported loop times are clearly below the BM_Refine totals for the same cases.